The CSS editor's syntax colouring goes wrong after some edits. If I split a line, join lines, or add or remove a quote or comment marker above text that sits inside a string or comment, the lines below can keep their old colours. They stay that way until something forces a full recolour. For example, typing a quote and a newline in front of an open string leaves the following lines coloured from the state they had before the edit. After any edit, the colours should match what a fresh colouring of the whole text would give, without recolouring the entire document on every keystroke.

Right now `highlightBlock` reads `previousBlockState()` and folds anything other than `InComment` or `InString` to `Normal`, which is -1. It stores the resulting state for the next block. After an edit, QSyntaxHighlighter recolours from the edited block and keeps going only while the stored block states change. A block that a split has just created starts at -1, which is the same value as `Normal`. So when the recoloured block comes out `Normal`, the framework sees no change and stops. The block after it may still be coloured from `InString` or `InComment`, a state its predecessor no longer has. The framework cannot tell a stale block from a current one, because the state a block was coloured *from* is never recorded.

I'll record it. At the top of `highlightBlock` I attach a small `QTextBlockUserData` holding the incoming `previousBlockState()`, reusing the existing object when there is one. Then I connect to `QTextDocument::contentsChange`. The base class probably made its own connection when the document was set in its constructor, so mine runs after the framework has done its pass. From the block at the edit position I walk forward and call `rehighlightBlock` on any block that has no record, or whose recorded state differs from the previous block's `userState()` (-1 for the first block). `rehighlightBlock` itself carries on while states change. I stop at the first block that lies past `position + added` and was coloured from the right state, because everything after it is then consistent.

Calling `rehighlight()` on every change would also be correct, but it is too costly for long style sheets. Moving `Normal` off -1 would touch the public enum and what the block-state tests expect, so I'd rather not do that. The lambda checks that the document is still `this->document()`, in case the highlighter is moved to another one. I also need a destructor that drops the connection. The base destructor clears the document's formats, which emits `contentsChange` into a half-destroyed object. The header gains the destructor, the private helper and a `QMetaObject::Connection` member.

The tests must edit a live document through a `QTextCursor`. They have to call `documentLayout()` first, because without a layout no changes are reported. The cases are a quote and newline inserted before an open string, a split inside a string, a comment opened above and one closed above, a quote removed along with its line, and lines joined. Each case should compare against a full colouring of the resulting text and against fixed expected letters.